The candidate proof in the border ring's visible-part search wastes work when a box lands near one of the candidates. It only knows blocks of 512, 64 and 8 ring places, so one 512 box that fails drops to eight 64 boxes, and a 64 box that fails drops to eight 8 boxes and often to single points. Large rings pay for this on every search. I want the proof to narrow in on the close part of a failing block more finely. The visible part it finds and the scanned-segment count must stay exactly as they are.

Today ProvesWithin walks from `from` to `to`. At each place it first tries a kHuge box if the place is aligned to one and the block fits, then a kCoarse box, then a kFine box. When the fine box fails it checks that box's eight points one by one. Places that are not aligned, or a tail shorter than kFine, go point by point. The boxes come from three caches, fine_, coarse_ and huge_, each with its own lazily rebuilt bounds function. After the first 64 places of a failed 512 block, the place is no longer 512-aligned, so the rest of that block is tried only at 64 and below. Each step down divides the block size by eight. One close corner of a large block therefore costs many boxes and points that a gentler narrowing would skip.

The cause is that step factor. I will replace the three sizes with kLevels = 7 levels of kFine << level places, from 8 up to kHuge = 512. Each level is twice the one below, which keeps kHuge at 512 and leaves the constructor's rounding of capacity_ valid. ProvesWithin still goes point by point wherever the place is off the kFine grid or fewer than kFine places remain. Otherwise it takes the largest level whose block is aligned at p and fits before `to`, and hands that block to a new recursive ProvesBlock. ProvesBlock tries the box. If the box fails, it tries both halves one level down. At level 0 it falls back to ProvesPoint over the eight places. A failure only becomes false when some point fails, exactly as before, so the answer is the same and only the amount of work changes.

I could simply add more hand-written sizes in the style of FineBounds, CoarseBounds and HugeBounds, but that code already repeats itself three times. One BlockBounds(level, block) over an array bounds_ of per-level vectors does it better. Level 0 builds from the points and higher levels merge their two children, so each rebuild only touches two cached boxes. MarkStale loops over the levels. The header, the constructor's resizing of bounds_, and the comment describing the proof all have to follow.

ProvesBox gets a cheaper common path. Most boxes lie clear of both references' lines, so I compute tn, tx and the band up front and return true at once when all four inequalities hold. Otherwise the old logic runs unchanged: the n test, with its on-the-reference-line and nearest-distance escape, then the x test. Every box now costs tx before any early false, but the fast path should pay for that.

FindVisiblePart seeds n and x with steps over the first and last kEndPoints segments. I move the step body into the header as a const StepAt that takes the place explicitly and does not count, and keep Step as a counting wrapper. The seeding loops then call StepAt and add 2 * kEndPoints - 1 to scanned_ in one go. The first loop runs kEndPoints - 1 times and the second kEndPoints times, so the total matches what the per-step increments gave. Other callers of Step probably need no change, but that still needs a look.

Tests should check that jmin and jmax match the plain scan on rings large enough to use every level. They should include candidates sitting next to blocks of many sizes, ranges whose `from` and `to` are unaligned, tails shorter than kFine, and mixes of pushes and pops that make the staleness handling rebuild parent boxes. They should also check that scanned_ counts are unchanged.